The limits-and-deviations window (Форма28) handles a failed look-up differently from the other reference windows. When no deviation is found for the size or the field, it clears ВО and НО itself and shows its own error box. The two result fields are not tied to the window's run of work. They should be treated like results elsewhere: shown and copied, but emptied by any run that ends short, with the message belonging to this window. Then no stale number can sit beside a refusal, and every result field behaves the same way.

Right now AA runs the look-up inside kit::Выполнить with a failure of ОшибкаДопуска and nothing listed to clear. On success it sets ВО and НО and returns. On a miss it clears both fields by hand and calls platform::СообщениеОбОшибке with ОшибкаРазмера or ОшибкаПоля. That is a second error path beside the one kit::Выполнить already owns. It is also why this file includes platform/messages.h. The heat-treatment window is being moved the same way: checks go inside the body with kit::Отказать or kit::Остановить, and the run gets .окно. So the pattern to follow is clear.

I mark ВО and НО with kit::ОтметитьРезультат right after they are built. Inside the body, a result other than Найдены raises kit::Отказать with the specific message, and the comment now says the refusal empties both. I pass .окно = this so the run knows its frame, which is probably what decides which marked results it empties. I also build both strings with platform::T before setting either field. If formatting throws partway, neither field is left half-updated beside the message. The messages.h include then goes.

One edge case needs a look: does kit::Отказать actually show its own text rather than ОшибкаДопуска? The heat-treatment tests expecting the per-case message suggest it does. A test should pick a size with no row and check three things: one box with ОшибкаРазмера, an empty ВО and НО even after an earlier success, and the same for a missing field with ОшибкаПоля. The read-only behaviour of the two fields is worth pinning too, as the machining tests now do for other results.